The acquisition program often announces the same data file several times in a row. Each announcement currently makes the app load and analyse the file again, then write and hand over another workbook, so one recording yields a pile of identical workbooks. When the same file is announced again unchanged shortly after it was analysed, the app should skip it. A file that has changed, or a different file, should still be analysed right away.

Today AnalyseNewAcquisition in CMainSheet reads the announced path through ReadLastAcquiredFile. It then loads the recording, installs it and calls ExportAllAnalyses every time, with no memory of what it handled last. Announcements that pile up while an analysis is running are all replayed one after another. I don't want to key only on the path, because a rewritten file at the same path must be analysed again. So I treat "the same file" as same path, size and modification time, read with stat and kept to nanoseconds. I also limit suppression to a fixed window of ten seconds after the analysis, so a deliberate re-announcement later still works.

The filter is a small class declared in the header next to the announcement reading. CMainSheet holds one instance as a member. The time passed in is explicit, so tests can drive it without a real clock. I record the stamp after the analysis, whether or not loading succeeded, so a failing file is not retried in a loop. I take the time then, so announcements that queued up during a slow analysis fall inside the window. If stat fails, I skip filtering and let the load report the error. Tests should check that a file counts as a repeat at 9999 ms but not at exactly 10 s. Changing any of path, size or time must break the match. StampOf should return the byte size of a real file and nothing for a missing one.